When a pie chart's value range grows because data is entered just below it, the new slices get their colours at the moment of the edit. They should instead be coloured from the chart's settled state, and that must hold whether the workbook is saved as .xls, as an Open XML workbook or as OpenDocument.

Today `extendChartRanges` calls `colourNewSlice` for each added row every time a Values range is extended. I am replacing that with a record of the first added point per series in `chart.addedPoints`. Because it uses `try_emplace`, repeated extensions keep the earliest index. The actual colouring then has to run before anything reads the chart. `writeWorkbook` covers the .xls path and `Range::CopyPicture` covers rendering. `Workbook::SaveAs` also needs it, because the Open XML and OpenDocument branches probably never reach `writeWorkbook`. So I call `biff::colourAddedSlices(file.workbook)` at the top of `SaveAs`, before the format branch.

On the .xls path, `SaveAs` probably ends up in `writeWorkbook` too, so the colouring runs twice. `colourAddedSlices` must therefore be idempotent, most likely by clearing `addedPoints` once it has coloured them. Tests should extend a pie series over several rows and save in each format, then check the new slices' colours. They should also save twice and confirm the second save changes nothing.